When a mecha is saved to its own file with Save Mecha, its description is dropped, so loading that file into another character gives a mecha with an empty description. The saved file should carry the mecha's description as "details", placed after the members of a character record. Loading should restore it. Mecha files written by earlier versions have no "details" and must still load, with an empty description. Without this, anyone who shares or reuses a mecha loses its written description.

Today mecha_file_record builds a new character's record under the rules in force. It fills in the mecha's name as "name", its MP budget as "cp_total", the saver's skill setting and the mecha's three lists, and it writes neither "mp_total" nor "details". The header comment says so outright ("No "mp_total", no "details""). The tests also pin the loss down: one checks that the record lacks "details", and the round-trip test expects an empty description with a note that the description is not part of the file. The loss is deliberate. I want to drop that rule, not fix a slip.

I will keep the file shaped like a character record so it still reads as one, and append "details" after the character members rather than putting it in with them. The key order then stays exactly a fresh record's keys in their order, with "details" last. The test will build its expected key list that way. "mp_total" stays out, because the budget still travels as "cp_total". On load, from_dict probably needs to read "details" when it is present. I still need to check whether it already does. An absent key must leave the description empty, because earlier files never had it.

The tests should cover three things. The saved record holds "details" with the description ("Six legs.") in last position. Save followed by load into another character restores the description. The budget-fallback cases, including the bare "{}" record that stands for an old-version file, load with an empty description next to the default name. I will also update the header comment for mecha_file_record so the comment matches the new behaviour.